Skin drawing code picks a control's visual state with bare integers: 0 for normal, 1 for hot, 2 for pressed. Callers have to remember what each number means, and a wrong or out-of-range value goes unnoticed. State should be expressed as named, typed values everywhere it is passed.

Right now paintEverything loops `int state` from 0 to 2 exclusive and passes it into paintItem. Its border-mask call hands borderTiles a literal 1. Elsewhere, speed buttons return 0, 1 or 2 from stateIndex, and group boxes and the tests pass 0, 1 or 2 to borderTiles and paintStateImage. A scoped enum with Normal, Hot and Pressed lets the compiler reject stray integers and makes each call site say what it means. So in this function I iterate over the initializer list {ControlState::Normal, ControlState::Hot}, which covers the same two states as the old loop, and I pass ControlState::Hot to borderTiles in place of 1.

Because the enum is scoped, every caller has to change along with it. That includes TsGroupBox, TsSpeedButton (whose stateIndex becomes shownState) and the test helpers. Where a test still loops over integers it needs an explicit ControlState(state) conversion. The existing paint tests should keep passing once their call sites are updated, which would confirm that the painted output stays the same.